A signed update information file with no "#expires=" line is accepted for as long as it exists, so an old signed release can be served indefinitely. Such files should be refused, and the signing tool should give a file signed without its own expiry a short default lifetime of a few days. When a public key is built in but libcrypto cannot be loaded, the reader should report that nothing could be checked, not that the file was refused. Rejections should also say why: which URL, checksum or expiry failed. That makes refused releases much easier to diagnose.

Today `ReadInfoFile` treats the signed case as `MeetsReleaseRules(info, true) && !HasExpired(info.expires, nowUtc)`. `HasExpired` returns false for an empty value, so a signed file with no "#expires=" passes the freshness step and stays acceptable forever. A value that cannot be parsed counts as passed. A freshness rule only means something if it applies to every signed file, so the empty case has to become a refusal. When a key is built in and libcrypto is missing, `VerifyInfoSignature` simply fails. `trust` then keeps its default, which is probably Refused, and that looks the same as a forged file.

Everything here also returns a bool, so a refused release gives no hint of what went wrong. I'll turn `MeetsReleaseRules` into `ReleaseProblem`, which returns a short reason string or empty. It covers a URL that is not http or https, a checksum that is not 64 hex digits, and a file with no checksum in a signed release that is downloaded. On top of that, `SignedReleaseProblem` adds the expiry rules: "no #expires", an unreadable value, or one that has passed. I'll keep the parsing in its own `ExpiryTime` that returns an optional, so "unreadable" and "passed" stay separate outcomes with separate messages. Keeping the bool and adding logging at each call site would have spread the same checks around instead of stating them once.

`IsTrustworthyRelease` goes away. It mixed the signature with the release rules, and `ReadInfoFile` already checks the signature first and parses only the signed part. Keeping a second entry point that skips the expiry would invite exactly the mistake I'm fixing. `HasExpired` also leaves the header, and its parsing moves into the anonymous namespace. The date handling stays as it is: a ten-character value is a date from midnight UTC, and otherwise it is ISO 8601, with no offset meaning UTC. The comparison stays `nowUtc >= expiry`, so the exact moment already counts as passed.

To be fair to people who sign without thinking about dates, the signing tool should stamp a default. `kDefaultValidDays` is 3, and `DefaultExpiry(nowUtc)` formats now plus that many days as an ISO string that `ExpiryTime` reads back. The tool itself still needs a look to make sure it writes that line into the signed part before signing. For the missing-library case I'll add `TInfoTrust::Unchecked`. `ReadInfoFile` sets it when a key is given but `Crypto()` is null, and clears `info` for it just as for Refused. Callers that branch on trust need checking so they handle the new value. Without a key, the reader still only checks URLs and checksums, and expiry plays no part.

`Sha256Hex` doesn't belong with the info-file logic. It moves next to `Sha256OfFile` among the shared hex and crypto helpers, and its declaration leaves this header. Its includers need a quick check.

Tests: the existing "signed" case with no expiry must now come out Refused. The "only what the signature covers is read" check needs an expiry line to still yield Signed. The trustworthiness table should run through `ReadInfoFile` with a far-future expiry added, and check that trust is not Refused. For the sign tool, a file signed without an expiry should read as Signed now and as Refused at now plus `kDefaultValidDays`, which pins the default lifetime. Since `ReadInfoFile` now needs a complete release, that test's file also needs a checksum.